The screen and keyboard go through CP437 bytes. A typed character without a CP437 code, such as a euro sign, Greek letter, Han character or emoji, is dropped. Others are bent into a lookalike, so beta becomes the code for sharp s. Cells cannot hold such text at all. Cells and keys should carry real Unicode characters, with typed text arriving as its actual code point. CP437 should only describe the glyphs the program draws itself, like frames, arrows and guillemets, so that text written as CP437 codes comes out as the right UTF-8.

Right now the CP437 module works in both directions. `Cp437ToUnicode` gives each code a glyph, and `UnicodeToCp437` maps typed characters back. It returns -1 for anything outside the code page and for the graphic forms of the control codes, and it folds beta onto 0xE1. `Utf8ToCp437` decodes incoming UTF-8 and drops whatever has no code, and `AppendUtf8` lives here too. That reverse path is why a euro sign vanishes and why e acute reaches the program as key 130 instead of 233. Widening the table cannot fix this, because the cell holds only one byte.

So cells and keys move to code points, and the reverse mapping has no job left. I am dropping `UnicodeToCp437` and `Utf8ToCp437` together with their round-trip and decoding tests. The renderer test now includes a separate utf8 header to get `AppendUtf8`. The encoding and decoding checks probably belong with that module's own tests, and I still need to confirm they exist there. What remains here is the forward table, checked by EveryCodeHasItsOwnGlyph, plus one convenience for strings that were written as CP437 codes. `Cp437Text` turns such a byte string into UTF-8 so drawing code can keep its familiar escapes.

The new test should pin down a frame corner run (C9 CD BB giving ╔═╗) and the guillemets AF and AE around plain ASCII. It should also cover 0x18 and 0x19, which sit in the control range but must come out as the arrows ↑↓ and not as controls. An empty input must give an empty result. Elsewhere, the dialog tests now expect UTF-8 frame characters and must count characters rather than bytes. The renderer tests check each cell against its shown glyph and its reverse-video mark. The terminal key tests expect real code points, and they now send C1 controls and malformed UTF-8 where they used to send the euro sign as the dropped case.